The C++ failure path at the Python boundary has no probe. Nothing checks that a bad_alloc, a standard exception, or some other thrown value raised after Python code has run comes back to the caller as a Python error. That path matters because making the error can itself run finalisers.

The probe module has PROBE functions for catches, handlers, `with` and finalising, each wrapped in `run`. None of them throws a plain C++ exception. So the code that converts a C++ failure into a Python error at the boundary is untested. In CppFailure::raise, that is PyErr_NoMemory for memory and PyErr_SetString with SystemError otherwise. That code is now being wrapped in run_or_stop, because making the error may start a collection that runs finalisers. clear_error is also moving behind run_or_stop. A probe should drive this path after Python has already been entered, so the checking build's guard is actually exercised.

I'll add a `cpp_failure` probe. It reads a kind string, calls A(0) first so Python code runs, then throws std::bad_alloc for "memory" or std::runtime_error for "standard". For anything else it throws a non-exception value, `kind.size()`, to cover the catch-all branch. It needs `<new>` and `<stdexcept>` and an entry in kMethods. Tests should pin down MemoryError for "memory", SystemError carrying the text for "standard", and probably SystemError for the others, though the exact type for the others still needs a look.